The two editor-save benchmarks each carry their own copy of the same harness: open the paper in an editor, pause timing while an edit is made, reset the I/O counters, time one save, and report how many paper-file writes each save made. Only the edit differs, so the copies can quietly drift and stop measuring the same thing. I want one shared timing-and-counting path, with each benchmark supplying only its edit. The all-documents benchmark should also bring each question into view before replacing that question's documents, so it reflects what a real editing session does.

Right now BM_SaveEditor and BM_SaveEditorAllDocuments are mostly the same function. Each builds a PaperEditor from the fixture, opens it and skips with an error if it doesn't open, then runs a loop. In that loop it pauses timing, makes its edit, resets store::IoCounters, resumes timing, calls savePaperEdits, and adds the rename count to a running total. At the end it reports paper_writes per iteration. The only real difference is the edit. One benchmark shows a question, rewrites its question document with fresh RTF and flips an option tick. The other replaces every working document with a new file and flips option 1. That is the same kind of duplication I'm removing from PaperEditor in the same pass, where setMark and setUseDefaultMark both feed into a single storeMark.

I'll pull the harness into one function, timeSaves. It takes the benchmark state and an edit callable, and passes the edit the model and a round number. The helper owns the round counter and increments it after each call, so BM_SaveEditor keeps its round-based cycling through questions and options, and the all-documents edit can ignore the number. I'll use std::function, which means including <functional>. A template parameter would avoid the indirection, but the call happens while timing is paused, so its cost never reaches the measurement. Keeping a plain function signature is simpler to read. A benchmark fixture class would also work, but it's heavier than two short lambdas need.

The all-documents edit used to loop over questionDocument(q) and explanationDocument(q) for every q without ever showing that question. Only the first question had been shown, once, before the loop. I'll call model.showQuestion(q) at the top of each iteration, so every question is brought in before its documents are read, removed and rewritten. Without that, the paths for questions that were never shown probably don't point at working copies a pane would have saved. The benchmark would then be timing something a real session never produces. I'll also change the comment from "new inode" to "new file", because the point is that a pane's save leaves a new file.

Edge cases: the edit must stay completely outside the timed region. The helper pauses timing before calling it and resumes only after resetting the counters, so anything the edit writes doesn't show up in paper_writes. If the paper fails to open, the helper still has to skip before the loop runs. If a save fails, it still reports an error, though that round's writes are still added to the count. I still need to check that the helper's setup before the loop matches what both benchmarks need, in particular whether it shows the first question, which the all-documents path previously relied on.

To verify, I'll run both benchmarks and confirm they complete without skipping. The paper_writes counter should keep its meaning: writes per save measured after the edit, with the rename count reset just before the save. The values should match what each benchmark's comment promises. For the single-question edit, that is the edited document and the paper file, and nothing else.